Fonts that differ only in things that do not change the glyphs still render every glyph separately. Two descriptions such as the default font and "SimSun" with underline end up on the same face file at the same size, weight and slant, yet each opens its own FreeType face, measures its own cell and fills its own glyph cache. That wastes memory and rendering time when a program asks for many such variants. The same face at the same size and style should share one set of glyphs, so that the same character returns the very same glyph from either font. Metrics and the description each font reports must stay as they are.

Right now each Font does everything itself. Its constructor opens an FT_Face for the file under the library lock, picks a one-bit strike or sets pixel sizes, and runs MeasureCell, which renders the reference ideographs to find the full width and ascent. GlyphOf renders lazily into a per-font unordered_map behind a per-font mutex, adding the made-up bold and italic. OpenFont caches by the whole FontDescription. That means underline, strike-out, face name spelling and any other field makes a new Font, and with it a new face and a new glyph map, even when the pixels would be identical.

What really decides the pictures is small: the file, the clamped pixel height, the clamped width, whether the weight is 600 or more, italic, and whether quality is kNonAntialiased. I am making that the key of a separate glyph source that owns the FreeType face, the cell measurement and the glyph map. Font keeps its description and metrics and holds a shared_ptr to the source. GlyphOf, Advance and File just forward. Moving the FreeType code out of this file means the library startup moves too. FontCache's constructor has to call whatever starts FreeType, so the cache is still built after the library and its fonts are destroyed before it.

The other obvious route is to look up existing Fonts with a looser comparison in OpenFont and hand one back. I am not doing that. Font::Description has to report what the caller asked for, underline included, and the line metrics belong to the Font. So Font stays per-description and only the glyph-producing part is shared. The font list and a new list of sources both need the same "drop what only the cache holds once there are 64" rule, so I am pulling it into one Trim template instead of keeping the inline erase_if. In OpenFont I trim the fonts before getting the source. Fonts dropped there release their sources, so those sources can be trimmed in the same call. OpenFontFrom stays uncached and opens a fresh source from the key.

The edge cases come from the clamping. The key stores pixel_height clamped to 1..kMaxFontPixels, so descriptions that clamp to the same height share. The Font copies pixel_height back from the key, as the old constructor did. Width is clamped to 0..kMaxFontPixels. The old special case, where a width of exactly half the em counts as no width when choosing a strike, has to live on inside the source. It probably belongs there and not in the key, but I need to check that two such widths still behave as before. Bold used to add one to full_width on top of the plain advance. The source's cell must carry that, because the Font now takes full_width straight from it. line_thickness, underline_row and strike_out_row are still worked out in Font from the em and the cell.

The header comment also needs a touch. It should say that outlines go one bit with the non-antialiased quality, and that a two-byte character is always as wide as an ideograph. The Glyph struct moves out with the source, so the header includes that header. It no longer declares the destructor or the deleted copy, since Font no longer owns a FreeType handle. The friend declaration becomes MakeFont.

The test should pin down the sharing itself. A description named "SimSun" with underline, opened through OpenFont, must return the same glyph address for 蒸 as the default font. That shows the face, size and style share one glyph map while the descriptions stay different Fonts. The existing check that OpenFont twice gives the same Font, and the cell and width tests, must keep passing unchanged.